The direct-image timings and the one-shot direct build in this benchmark tool are not comparable with loading a script. Building the image straight from the compiled code also builds the assembler's tables, which a load never produces. The direct path should skip that work, so the comparison is fair.

Both RunOnce (with Direct set) and Warm call ICode->ImageEmission() with no argument. Warm's Time lambda therefore measures an image build that probably also fills in the tables the assembler needs. A script that is loaded does not get those tables. So the direct figure charges the direct path for extra work, and the comparison in Warm is skewed. I am going to use the boolean parameter on ImageEmission so the caller chooses whether those tables are built, and pass false at both call sites here. The default probably stays true, so other callers that rely on the tables keep working. I still need to check that ImageEmission does take that parameter and that callers like the assembler path still get the tables.

I change both sites, not just the timed one. RunOnce's direct mode then reports the same kind of image that Warm times, and its instruction count reflects the lean build. A note at the RunOnce call says why the tables are skipped. A test should pin two things. First, ImageEmission(false) still gives a non-null script with the same m_InstrStream size as the default call. Second, the assembler tables really are absent after the false call, so skipping them changes no emitted instructions.